When a search is stopped while files are being typed on background threads, the items the walk had already found but not yet handed over are thrown away. The result list shows fewer items than the progress counted, and a stopped scan looks as if it missed files it did find. Even without a stop, found items can sit unseen for a while before they appear. What is wanted: after a stop, every item found so far still shows, in walk order, typed by name if its content was not read yet. While the search runs, items should appear soon after they are found.

Today the typing queue gives up on a cancel. In `ReportUntilHeld`, once `m_engine.Progress.IsCancelled()` is true it returns false at once, and its comment says items are not taken back because a thread may still be typing one. `Add` then returns without reporting the item it was given. `Drain` reports false and the held slots are never reported. A typing thread in `Run` skips the work for a slot after a cancel, but that slot still sits in the ring. So everything between `m_head` and `m_tail` is lost. The search page has already counted those items, so the list and the count disagree.

The cause is that the queue cannot safely read the slots while typing threads may still touch them. I could try to walk the ring under the lock and report only the slots marked `Typed`. But that still drops the untyped ones, and it races with a thread that is in the middle of typing. The simpler route is to first stop and join the threads, then own the ring alone on the walk's thread. So I split the stop-and-join part of `Stop` into `JoinThreads`. A thread finishes the item it is typing and then exits. After that, `ReportHeldAfterStop` goes through head to tail in order. It skips `Dropped` slots, reports truly typed ones as they are, and types the rest by name with `DetermineItemType(..., false, ...)` so no disk is read after the stop. It runs without the lock, which is fine because no other thread is left.

A slot a thread passed over after the cancel must not look like a real typed result. So I give the slot a `Passed` flag, set in `Run` when the thread sees the cancel. I also give it a `Type` flag, because `Typed = !type` alone loses whether the item wanted typing at all. A `Passed` or untyped slot goes through `ReportByName`. After the flush, `m_stopped` makes later `Add` calls report by name straight away. It also makes `Drain` return false, and it must be cleared in `Stop` together with the other reset state. When `ReportUntilHeld` fails inside `Add`, the current item is reported by name too, so the walk's last find is not lost.

For latency, `WakeBatch` holds an idle thread back until 16 items wait. That delays the first results on a slow walk. I wake an idle thread for every typed item instead, which costs more wake-ups but shows items sooner. Faster typing does not help if the walk only hands items over when the ring fills. So I add `ReportTyped`, which the walk calls at each step and which hands over the typed front without waiting (`ReportUntilHeld(Capacity)`). It must stay cheap: it returns at once when stopped, threadless, or empty. Only the walk's thread moves head and tail, so the check without the lock holds. The walkers still need a look so they actually call it at each step.

Edge cases: a cancel during a thread's typing is handled by the join. A dropped slot stays unreported, as before. With no threads the direct path is unchanged. A stop after the flush leaves the ring empty, so `Drain` only returns false. The header comments on `Add`, `Drain` and `ReportUntilHeld` must now describe reporting rather than dropping.

Tests should pin down a few things. A cancelled NTFS scan, with 0 and 3 threads, must show every item of the records it read, in order. The comparison has to ignore the type part, since untyped items come by name. The next run must still find everything. A raw-pass cancel must show the files kept so far as lost files, and the found-files count must match the shown files.